When a command handler shows a window and hides it again straight away, that window still takes the keyboard focus later. The About and Donate commands do exactly this: they build a window only to hide it. The window manager acts on the activation request after the handler has returned. By then the focus should belong to the window shown after it. Instead it is pulled away, and that window gets a spurious deactivation. This must stop.

The desktop tests also need a way to ask where each shown window's content area sits on screen. They need to know which of its controls cannot show all their text.

Today `Window::Show` clears the minimised state, then calls `show`, `raise` and `activateWindow` on the widget, all in one go. `WindowWidget::changeEvent` handles activation changes. Past an earlier check, it returns early when `inDeactivate` is set or the window is `Discarded()`, and otherwise runs the deactivation path for the owner. Nothing in either place considers a window that is shown and then hidden within the same handler.

The cause is timing. `activateWindow` only asks the window manager for focus, and the window manager answers later, after the handler has already hidden that window and shown another. So focus moves to a window that is no longer visible. The window that ought to have it sees a deactivation the user never caused. At `Show` time I cannot know whether the calling handler is about to call `Hide`. The simplest fix is to defer the request with a queued `invokeMethod` on the widget. The request then runs once the current handler has finished, and it calls `activateWindow` only if the widget is still visible.

One alternative is for `Hide` to cancel a pending activation. That needs extra per-window state, and it does nothing about a request already on its way to the window manager. Changing About and Donate so they never show their window would fix only those two commands, not the framework. Deferral alone is also not enough, because a request can still land late. So `changeEvent` gets a second guard. If `QApplication::activeWindow()` is non-null, is not this widget, and is not visible, the event is the window manager catching up, and I skip the deactivation. If the active window is null, focus has gone to another application, which is a real deactivation and must still reach the handler.

For the tests, I register an inspection called "contentAreas" once. I do it through a function-local static in `Window::Constructor`, so registration happens on first construction and never repeats. The inspection walks `_ImplicitWindows()` and skips any window without a widget or one that is not visible. For each remaining window it reports the content widget's global origin (found with `mapToGlobal`), its width and height, and the names of overflowing controls, keyed by `FullName()` as compact JSON. I still need to check that `_ImplicitWindows()` covers every window the tests show.

Overflow checking applies only to `QLabel` widgets with non-empty text. A word-wrapped label overflows when `heightForWidth` of its contents width is greater than its contents height. A single-line label overflows when its horizontal advance is wider than the area. For height, the font's full line box is too strict, since a short label can cut into that box while the glyphs still fit. So I place the tight bounding rect at the baseline of a vertically centred line and compare where the ink falls. That assumes the label is centred vertically, which is probably true of our single-line labels but worth confirming.

Tests should cover three things. First, a handler that shows and hides one window and then shows another: the second window ends up active, and its deactivation handler never fires. Second, a window shown normally still gets activated. Third, the inspection reports correct on-screen geometry, and it lists a label whose text is too wide or too tall while leaving out labels that fit.